Kabri.ini is stored as Windows-1252, and each value in it has a maximum length. Today the program writes whatever the options hold. A tournament name like "Łódź Cup", a "♣" table label, an overlong result address, or an FTP password with Polish letters gets cut or garbled, and the next start brings back that damaged text. What is wanted: a value the file cannot return intact is not written at all, so its key keeps what the file already held. The program should also be able to say why a value cannot be stored, in the same wording the name rule uses.

Right now saveEinstellungen walks every key and writes it whenever wirdGeschrieben agrees, meaning the value differs from the default or the key is already in the file. Nothing checks whether the text can survive the trip. A value longer than INI_WERT_MAX_LAENGE, a control character, or a character outside Windows-1252 is written anyway. What comes back on reading is then something the user never typed. The only check that exists is ftpPasswortPasst for the length of the stored password, and passwortZuLangMeldung words it as a full sentence.

I want a per-value answer to "does this come back as it is?", phrased as the end of a sentence that starts with the value. That way the options dialog, and anything else that reports the problem, can reuse it. For plain text values, einstellungswertFehler first checks the length against INI_WERT_MAX_LAENGE. After that it falls through to zeichenFehler with the phrase "„Kabri.ini“ (Windows-1252) nicht speichern kann", which the name rule probably already uses for its character and control-character wording.

The password gets its own function, passwortFehler. It only matters when passwortSpeichern is set, because otherwise nothing is stored. Its stored form masks control characters, so zeichenFehler is called with the flag that tolerates them, and only characters missing from Windows-1252 count. Then ftpPasswortPasst decides the length. I split the phrase "ist zu lang, um gespeichert zu werden (höchstens %1 Zeichen)" out as passwortZuLang, so passwortZuLangMeldung builds its sentence from the same words.

In saving, I add a gate kommtZurueck in front of wirdGeschrieben. It always passes ints and bools. For text keys it also passes when s.bereich is set: those are numbers typed into text fields, and they are read against their range whatever they hold. Password keys go to passwortFehler, and everything else goes to einstellungswertFehler. The alternative would be to cut the value down or substitute the bad characters before writing. I reject that, because the user would then see a different value next time with no hint, which is exactly the problem. Refusing keeps the previous value, and the dialog can explain why. The header comment on saveEinstellungen has to say that unreturnable texts are not written.

Edge cases come down to the boundaries. Exactly INI_WERT_MAX_LAENGE characters must pass and one more must fail. Umlauts and "€" are in Windows-1252 and must pass. "Ł" and "♣" fail, with their U+ code named. A tab fails as a control character. For the password, passwortSchluessel repeated gives characters that each store as "%00", three characters apiece. With those, 84 must fit and 85 must produce the too-long message. The same Polish password must be fine when it is not to be saved and rejected when it is.

The round-trip test saves a known state and then sets several unstorable fields at once. Turniername and Tischbez have bad characters, Ergebnisadresse is over the limit, and user and password contain characters outside Windows-1252. It also sets a good server value. After reloading, each bad field must equal what the file held before. For Ergebnisadresse that is empty, since it is written only once filled. The server must carry its new value, which proves that one bad key does not stop the rest of the save.